When the query point gives a NaN distance to the seed, the greedy descent returns straight away. A checked walk then never reads the seed's neighbour list, so a malformed list goes unreported. Checked walks should validate that list and count the work, matching the non-NaN path.

Today `greedy_descent` computes `start = dist2(t.points[s], p)`. When that is NaN (`start != start`), it returns `{start, s}` immediately. That result is correct, because no neighbour can compare below NaN, so the walk would never leave the seed anyway. The trouble is the `Checked` instantiation. It never touches `t.range(s)` or calls `check_index` on the neighbours, so a bad index in the seed's list passes silently. The evals and steps counters also undercount compared with what a normal first step would record.

I keep the early return, because scanning the list for a real improvement is pointless. Inside `if constexpr (Checked)` I read the range and count `b - a` evals only when `b > a`, so an inverted range does not underflow. I count one step and run `check_index(t.neighbour(k), t.n)` over the list. Unchecked builds stay unchanged. A test should check that a NaN query on a seed with an out-of-range neighbour fails under Checked and still returns the seed with NaN otherwise.